On a netbook or small laptop screen (such as 1024x600) the main window cannot be made to fit the work area. Its least size is the designed client size plus the menu bar and the desktop's frame, which is taller or wider than the room left by panels, so part of the window stays off screen. The least size should shrink just enough for the framed window to fit the work area, and follow the work area when a panel appears or goes away.

Today leastFrameSize takes minimumSizeHint expanded to minimumSize and adds the frame from ui::frameOf. The client widget's minimum is probably fixed at the designed size somewhere, and nothing measures it against the screen. I want a method on frmMain that starts from the designed size, ui::px(9645 - 240) by ui::px(8490 - 840). It adds what the window holds besides the client (minimumSizeHint minus the client's minimum, clamped at zero, which is the menu bar) and grows that by the frame. It then subtracts the screen's availableGeometry size from the result. Any overshoot comes off the designed size, and the result never drops below 1x1. If no screen is known it falls back to the designed size. Before the window is visible the desktop has not framed it yet, so I assume a margin of 8, 40, 8, 8 for a title bar and borders. The method uses screen(), or the primary screen if that is null, and sets the minimum only when it changes, so that calling it from frameChanged does not feed back into more layout.

It runs on every frame change, when the real frame becomes known. The constructor also hooks the primary screen's availableGeometryChanged so a panel that comes or goes refits it. A window on a secondary screen still needs a look. Tests on the 1024x600 and 1366x768 screens should check that the framed main window lies wholly in the work area, and that a large screen keeps the designed minimum.